When the pitch-shifted voice is faded in from a wet mix of zero, it comes in a fraction of a period away from the dry voice instead of in step with it. That offset probably shows up as a comb-like smear or phase jump at the start of the fade. While the shifted voice is silent, its grains should stay aligned with the dry voice, so that raising wet blends in smoothly.

At present, schedule advances synthesisTime by match.step divided by the shift ratio for every grain, whatever the wet mix is. As a result, even when nothing of the shifted voice is audible, its grains drift off their analysis marks. By the time wet rises, the shifted voice is some fraction of a period away from the dry voice, and the crossfade mixes two signals out of phase. The header already promises that with no shift the grains sit exactly on the marks, so the output is the delayed input. I want that alignment to hold whenever wet is 0 as well.

I'll pass wet from render into schedule. When wet <= 0.0, I'll set synthesisTime to match.position before startGrain. The step still advances afterwards, so the shift starts from the mark once wet rises. I'll update the declaration and the class comment to match.

A test should run with a nonzero shift and wet held at 0, then ramp wet up. It should check that the first wet output lines up with the dry signal instead of being offset by part of a period.